RSS 1.0 (RDF) feeds are often read badly or not at all. When the channel, item, title and similar elements carry a namespace prefix for the RSS 1.0 namespace, or for the older Netscape RSS 0.9 namespace, the parser does not recognise them. A description that contains markup makes the whole load fail. An item that cannot be read in full breaks the feed too. RDF feeds should be read however their own namespace is written. Descriptions should keep their content even when it is markup. A bad item should be left out while the rest of the feed still loads.

At the moment `TFeedParserRDF::Parse` walks the root's children and dispatches on `NodeNameIs`. `ReadChannelRequired` and `ReadChannelOption` in the base class do the same. As far as I can tell `NodeNameIs` matches the name as written, so an element written as rss:channel or rss:item in the RSS 1.0 namespace is never taken for a channel or an item. `ReadItem` also takes an item that was already added. It reads description through `FoundValue`, which goes through `NodeValue`, and its own comment says plain fields fail the load when they hold markup.

I am adding `IsNamed` to the base class: a node matches if its plain name matches, or if its local name matches and its namespace is the parser's own. By default the base `IsOwnNamespace` compares against the document element's namespace. That default is wrong for RDF, because the root is rdf:RDF in the RDF syntax namespace while channel and items live in the RSS 1.0 namespace or the Netscape 0.9 namespace. So the RDF parser overrides `IsOwnNamespace` to accept either of those two hrefs, compared without regard to case. I prefer this to loosening the match to local name alone. With only a local-name test, elements from other vocabularies that share a name would be read as RSS fields; the item date comment already shows how dc:date needs careful handling inside RSS 1.0 items. `IsNamed` checks that `ns` and `href` exist before calling the override, so the override can dereference them.

I also add a `FindChannel` with the same rule: a child whose local name is "channel" and that is either plainly named or in one of the two RDF namespaces. It is probably meant for feed-type detection or validation. Its callers, and the header declarations for it, for the override and for the new `ReadItem` signature, still need a look. `ReadItem` now takes only the node. It returns early when `IsComplete` rejects the item and only then calls `Items().Add()`, so a rejected item leaves no empty entry behind. The RSS parser gets the same shape, and its "Required Field Missing" throw becomes a skip. Description is now read with `ContentValue` through `FindNode`, matching the channel description in the base class, so markup no longer fails the load.

Tests should cover several cases. An RDF feed with prefixed RSS 1.0 elements must yield its channel title, link, description and items, and a feed in the Netscape 0.9 namespace must do the same. An element with a matching local name in an unrelated namespace must not be read as a field. An item description containing markup must load. An item that `IsComplete` rejects must be dropped while the other items remain. Items must still keep their Dublin Core dates.